In the GL 2D plot, a curve's highest and lowest stretches land on the plot area's top and bottom edge rows. There they are drawn outside the area, not drawn at all, or hidden under the frame and grid edge lines. Those extremes should stay visible inside the plot.

The y range is fitted to the data, so a curve's maximum and minimum map exactly onto the outermost rows of a plot `height` pixels high. Today drawPlots draws the curves and then the frame on top, on those same pixels. ReduceCurve's output can sit on row 0, on row height, or up to half a pixel outside, and GL then draws it outside, skips it, or covers it with the frame. I will add KeepEdgesInside, which runs over the y entries of the segments (odd indices). It moves a y in [-0.5, 1.5) to 1.5 and a y in (height−1.5, height+0.5] to height−1.5. I call it on each curve after ReduceCurve. I also draw the frame before the curves rather than after, so a curve lies over it.

I don't widen the clipper. Vertices further out must stay where they are, because those belong to a curve leaving a zoomed view. For heights below 4 the two bands overlap or touch, so the function does nothing then. A test should pin these points: 100 and 100.5 move to 98.5, 99.2 moves to 98.5, and 98.5 stays. On the other edge, 0, -0.5 and 1.4 move to 1.5. The values 50, 101, -3 and 2 stay unchanged, and x never moves.